Migration scripts applied through the script runner are creating their tables and other objects in orafce's schema. This happens because the session's search path lists that schema first. The objects should land in public. Scripts must still resolve orafce's Oracle-compatible functions ahead of PostgreSQL's built-ins, since they rely on that behaviour.

Today `Apply` runs each file inside its own `TOraTransaction` and hands `ReadFile(file)` straight to `session.ExecuteScript`. The script therefore inherits whatever search_path the session has. That path puts orafce's schema first, and PostgreSQL creates unqualified objects in the first schema on the path, so every CREATE in a script goes into orafce's schema. Editing every script to qualify names with public would be fragile. Changing the session-wide path would alter function resolution for everything else the session does.

Instead I prepend a `SET LOCAL search_path TO public, oracle, pg_catalog` statement to each script's text. Because it is LOCAL and each file has its own transaction, the setting ends with that transaction and the session's normal path is untouched. Keeping oracle ahead of pg_catalog preserves orafce's overriding functions. A test should apply a script that creates an unqualified table and check that it lands in public. It should also check that the session's search_path is unchanged after `Apply` returns.